Each floor's events are split across more than one source file, but calling a floor's registration function only registers the events in its main file. The events in the companion file (floor16_b.cpp for floor 16, likewise for floors 9, 10, 12, 14 and 15) have to be registered somewhere else. Registering a floor should register all of its events. The floor files should also use the same event-declaration macro and includes as the rest of the events code.

Right now RegisterFloor16Events registers eighteen ids between 1600 and 1630 and the chests, and nothing more. The events defined in floor16_b.cpp are not reached from it, so whoever sets up the registry has to know about the split and call the second part separately. That leaks how the floor is laid out in files. I'll have RegisterFloor16Events call the companion file's registration itself, as its last step after RegisterChests<kChests>. For this I'll use a plain forward declaration just above the function, with a comment naming floor16_b.cpp, rather than a per-floor header. I'll do the same on floors 9, 10, 12, 14 and 15; floor 12 has both a b and a c file. Whatever currently calls these second-part registrations from outside has to stop, or events will be registered twice. I still need to check that caller and how the registry treats a duplicate id.

I'm also dropping floor_classes.h and floor_sets.h and switching CEvent1600 from QUARROWEN_FLOOR_EVENT to QUARROWEN_EVENT, like the other floors. This file still uses sets::SealedCircle and the QUARROWEN_* helpers, so those probably need to come in through event_factory.h or event_steps.h. I have to confirm that before removing the includes.

A test should check that after RegisterFloor16Events the registry holds events from both files, and that each id is registered exactly once.